A window that is maximized (or unmaximized) while fullscreen does not keep that state once fullscreen ends. On leaving fullscreen it goes back to its pre-fullscreen geometry and ignores the request. The maximized state asked for during fullscreen should take effect when the window returns to windowed mode.

In set_fullscreen, turning fullscreen on saves fullscreen_restore_position and fullscreen_restore_size and then covers the monitor. Turning it off clears w.fullscreen and places the window back at the saved geometry. A maximize request made while fullscreen probably only flips w.maximized, so is_maximized reports true. But leaving fullscreen never acts on it, and the window comes back at its old windowed size. I will record w.maximized when fullscreen starts. On exit, after the window is placed, I compare the current flag with that saved value.

If they differ, I set the flag back to its old value and call set_maximized with the wanted one. I do not resize by hand here, because set_maximized probably decides from the current flag what to do and where its restore geometry comes from. Calling it after the window is placed means a maximize saves the real windowed geometry as restore_position and restore_size. An unmaximize uses the geometry saved before fullscreen. The Windows backend needs the same rule, applied through its saved placement. The test should pin down three things: maximizing during fullscreen reports maximized at monitor size, leaving fullscreen stays maximized and larger than 400x300, and unmaximizing then returns to 400x300.